Two decisions in the clip writer are made in the wrong place and in a fragile way. The stutter warning decides between "needs more free CPU time" and "needs a less contended GPU" by searching the encoder's display label for the text "CPU". That breaks as soon as a label is worded differently. Separately, the clip writer builds its own game label by parsing the window title when no game is detected, but that is detection work. The wanted outcome: the warning follows what the encoder actually runs on, and the label fallback lives with the foreground detection.

Right now write_replay_clip checks `recorder.encoder.find("CPU") != std::string::npos` to choose which advice goes into the dropped-frames warning. `encoder` is meant as a human status label, such as "NVENC" or "ffmpeg (CPU)". Tying behaviour to that wording is brittle. The encoder itself knows whether it runs on the CPU. So I'm adding `runs_on_cpu()` to the Encoder interface and carrying it as `encoder_on_cpu` on ReplaySource. The Pipeline sets it when it creates the encoder, and the recorder handle, the synthetic recorder and the bench fill it in too. The warning then just reads the bool. It defaults to false, so any source that forgets to set it gets the GPU advice. I still need to check each Encoder implementation so it answers truthfully.

The second piece is label_from_title. It trims the title and drops a trailing " - Roblox" or " | Roblox" (nine characters, and only when the title is at least that long). It then cuts at the first '|' or '-' and trims again. The writer falls back to it when `foreground_game_name()` is empty. That is a detection rule, not a clip-writing one. I'm moving the fallback into DetectedForeground::foreground_game_name, which calls `game_label_from_title` on the lossy title. The writer then takes the label straight from `foreground_game_name()`. Any other ForegroundInfo implementation now has to supply its own fallback if it wants one. Test fakes that returned only a title will get no label. The unicode_text include becomes unused here and can go.

The LabelFromTitle test leaves this file. Its cases should move to the new title_label tests: both Roblox endings, the '|' and '-' cuts, trimming, and "- Roblox" giving an empty result. A test on the warning should check that the CPU advice follows the flag, not the label text.